The panel simulator lets a partition's modes overlap. A second mode can be entered while one is already running on the same partition. Arming goes through while a mode is open. Sequenced requests that belong to a particular mode are acted on even when that mode has not been entered or has already ended. A real panel is the only gate for this and refuses all of these cases, so the simulator should refuse them too, with the proper result codes.

Two related issues should be fixed as well. Cancelling user activity should also close any view that was opened with a code. The late-to-open control request should read its partition bitmap the way the panel actually sends it.

Right now PanelSimulator::received dispatches every message by command group and never looks at which mode the partition is in. enterMode runs ModeRequests::checkEntry and, on Ok, overwrites partition(target)->mode. Nothing stops a second entry from replacing a running mode. The model's checkArm also ignores mode, so a partition in the middle of bypass or programming can be armed.

The fix is to gate everything centrally. At the top of received, any sequenced message that fails ModeRequests::inItsMode gets a NotInMode response and requestHandled, and then nothing else happens. I am putting this at the entry point on purpose, because the alternative is adding checks to each handler and missing some. It only applies when hasSeq is set, since respond needs a seq to answer. In enterMode I compute target before checkEntry and answer Busy if that partition already has mode >= 0. Partition 0 maps to 1, as it already does, and I still guard against a null partition. The Busy check goes before checkEntry so a wrong code cannot reach the verdict path at all while a mode holds the partition. checkArm gets a matching Busy loop over the targets, placed ahead of the readiness loop, so a busy partition reports Busy and not NotReady. I also move the bypass mode number to ModeRequests::UserBypassMode so the gate and enterMode share one constant.

User activity type 3 now clears m_model.viewOpen. The new viewCode/viewOpen fields say that a view opened with a code stays open until that cancel, so the cancel has to close it. The late-to-open handler currently uses readRequestBitSet, which expects a count. The message actually carries a bitmap that runs to the end with no count, so I read it with bitNumbers(readRest(in)). I still need to check whether readOk behaves correctly after readRest.

Tests should cover these cases. A second enterMode on the same partition gets Busy, and the first mode stays in place. Entering on partition 0 while partition 1 is in a mode also gets Busy. Arming a partition that is in a mode gets Busy even when it is not ready. Mode-only requests before entry or after lead-out get NotInMode. Cancel type 3 clears viewOpen. A late-to-open payload without a count decodes the right partitions.